When a window manager places a form's window somewhere other than where the form expects, the form's recorded position goes stale. Screen points worked out from it come out wrong, so a context menu opened by a click shows up in the wrong place. Mouse presses should use the window's real on-screen position.

Right now the form keeps whatever Left and Top it was given. The X11 window sits wherever the window manager decided to put it, and nothing brings the form's bounds back in line with that. When a mouse press is turned into client coordinates and later into a screen point, for example for TPopupMenu::Popup, the stale origin shifts the menu. Popups are different, because they really do stand where their form says, so they have to be skipped. I'll add a query on the X11 window that uses XTranslateCoordinates against the root to get the client area's screen origin, returning false when there is no window or no display. Then, on MouseDown and MouseUp, I'll call SetBounds with that origin, but only if it differs from the form's current position.

Syncing on press instead of on every configure event keeps this simple. A press is the point where a screen position actually gets used. Reporting moves from the window manager would be more work for little gain. A test should pin down that a right-click menu opens at the window's real screen offset.